The program has no way to bring in the official SILSO sunspot numbers, and so no way to compare the observing network's own relative numbers with that reference. Users want to import the SILSO daily numbers and the SILSO hemispheric numbers from the Import menu. Under Auswertung they want a "Vergleich mit SILSO" view that shows their own results next to the reference series. That view should respect the current profile, the way the existing relative-number evaluation does. Pressing F1 in these new windows should open a matching help page.

Right now the main window's createMenus builds an Import submenu that ends with the TARVO entries, such as DefRzTARVO. It also builds an Auswertung menu whose only visible entry is Relativzahl. Beckzahl, Pettis and CV are hidden there. Each dialog is created lazily through slots_.get with a slot key. Evaluation dialogs receive the current Profile through showFor, as Auswertung1Click does with TAuswDlg. Nothing in this window reaches SILSO data, so users have no reference series to hold their network's numbers against.

I add two Import entries, "SILSO &Tageszahlen…" and "SILSO &Halbkugelzahlen…". Both open the same import dialog type, TSilsoImportDlg. A series selector, TSilsoSeries::Daily or TSilsoSeries::Hemispheric, decides which file it handles, so I do not need two dialog classes. Each entry gets its own slot, SlotSilsoTage and SlotSilsoHalbkugel. With separate slots the two instances do not share state, and one does not come back pre-set to the wrong series. I could have routed these through RunImport the way DefRzTARVOClick does. But a SILSO file is one whole series, not a range of years. So I make the shared import dialog's year fields optional: its setup gets a yearRange switch. When the switch is off, the year rows are hidden and BtnOKClick skips the year check. The empty-file check still runs either way. I call exec directly on the slot. The comparison view, TVergleichDlg, opens under Auswertung with showFor(Profile), so it uses the same profile handling as the existing evaluation dialog.

Other parts also have to change. The slot keys need declaring. HelpTopic needs a SilsoComparison topic, "vergleich-silso", and all three windows should map to it. The program-wide window list in the tests needs the three new cases. The F1 test currently returns as soon as a helpRequested spy fires. That is wrong for a window that opens its own help viewer as a direct child. The check has to look for the viewer first, and return early only when no viewer exists.

The tests should show that each new window opens the vergleich-silso help topic on F1. They should also show that the import dialog without year fields lets OK through with no year validation. An empty file name must still be refused. I also want to confirm that the Daily and Hemispheric instances stay independent.